When a data source is edited, while a connection through it is open, to settings the back end refuses, the next attempt to open through that source is refused, as it should be. The connection opened earlier, however, can stay open: the back end may still report itself open, statements may still run, and the server session may live on. A refused opening should leave nothing open. The earlier connection should be closed and its server session should end, so the back end never quietly keeps using settings that are no longer accepted.

The back end already refuses a data source whose name cannot reach the driver whole, and the existing test checks that a fresh opening gives the refused-source text. What I doubt is what happens to a connection that was opened through the same source before it was edited. The refusal is probably decided before any new connect is tried, and it probably returns early. If so, the old handle is never disconnected, so IsOpen stays true and Execute keeps working on the old session. The fix I want is for a refused opening to first close whatever the back end holds open, in the same way a normal reopen would, and only then report the refusal. I prefer that to closing only on a successful reopen. A refusal means the caller gave settings we reject, and keeping an older connection alive under those settings hides that. I still need to check where the refusal returns in Open, and make sure the close happens on that path too.

The test should cover three things. It opens through a source, reads pg_backend_pid, and edits the source to an option that is refused (pqopt with sslmode=require). It then reopens and expects the refused text. Afterwards IsOpen must be false and Execute must fail.

Closing on the client side is not enough on its own. The server session must actually end. So a second connection counts pg_stat_activity rows for that pid until the count reaches zero. It polls, up to 600 times at 100 ms, because the server drops a backend asynchronously after the disconnect.